Importing a damaged MIDI file succeeds silently today. One example is a file whose track length runs past the end of the file, or that has fewer tracks than the header claims. The user gets a partial score and no hint that anything was missing. The import should still convert what can be read, but it should tell the user what was wrong so they check the result.

ReadMidiBytes walks the header's track count n, asking FindTrackChunk for each chunk. It stops quietly when no chunk is found and never notices that a chunk's declared length overran the file. readTrack also keeps appending events after an end-of-track meta event. When the length is too long, the bytes after that event in the chunk data probably belong to the next track, so they get misread as this track's events. I'll stop at end-of-track in readTrack. I'll also collect human-readable damage notes in result.damage, joined by a full-width semicolon: one for each chunk flagged lengthPastFileEnd, and one if fewer than n chunks turn up.

Damage is a report, not a refusal. The import layer turns a non-empty damage string into a warning when voices exist. When there are none, it uses a damage-specific reason instead of the generic no-notes one. The command then shows that warning in a message box. Tests should check that a track whose length was bumped past the file end yields the same events as its intact twin, including the second track. They should also check that importing such a file shows exactly one box naming the first track's overrun.